When the command-line tool reads a library file or a program file and something goes wrong, every failure ends the same way: the tool exits with status 2, whatever the cause. A file that cannot be opened and a file that is far too large to be a library look alike to scripts and to users. Nothing caps how much is read either, so pointing the tool at a huge file makes it swallow the whole thing. The tool should refuse oversized library files and exit with a status that tells the failures apart.

Today loadRecord calls readInput on the library path and gets back something optional. If it is empty the function returns a hard-coded 2, and otherwise it hands the bytes to library::libraryTextFromFile. loadProgram does the same with readProgramText: an empty result becomes 2, and the text is then used for translation and for ComputeHighlighting. The only thing the optional can say is "no data", so the reason for a failure is gone before these callers see it. Nothing bounds the size of the library read here.

I am changing both readers so the caller passes in a string to fill and gets back an int status, zero meaning success. The callers then just pass that status up instead of replacing it with 2. For the library read I am also passing a maximum size, library::kLargestLibraryFile, which is why libraryfile.h gets included. A size check after reading would still pull the whole file into memory, and a separate stat-then-read can disagree with what is actually read; letting the reader enforce the limit avoids both. readProgramText gets no explicit limit from this caller, so whether it applies its own bound still needs a look.

Other places that call readInput or readProgramText, probably in a shared I/O unit, have to move to the new signatures, and the readers need to choose distinct nonzero statuses. The HAVE_ZOLT_SYNTAX branch now uses text directly wherever it used *text; the non-syntax branch is untouched. Tests should cover three cases: a library file at exactly the limit loads, one byte over is rejected with its own status, and a missing file returns a status different from the oversize one. Both loaders should pass these statuses through unchanged.